The `--json` output is not reliable enough for scripts. If something fails inside the program, stdout can be left with no object at all. Names that are not valid UTF-8 can make the output invalid. Some commands print their own object instead of the common one. A port we may not open is reported as merely "unavailable". The DEVICE-ID comes only as text, so scripts have to split out the revision themselves. `identify` prints the raw ID, revision bits included. A settings file named on the command line that cannot be read is quietly ignored.

Wanted: every `--json` run writes exactly one valid object to stdout, with the command, result and exit status. DEVICE-IDs should also carry the catalogue ID and the revision as separate fields.

Today `Run` calls `RunCommand` and then assembles the result object by concatenating strings. Each command leaves a `jsonFields_` string shaped like `, "name": value` to be spliced in. `config` and `devices --config` are skipped entirely because they emit their own object. This has three weaknesses. If `RunCommand` throws, nothing is emitted. Correctness depends on every hand-written fragment getting its commas, quoting and escaping right. Nothing guarantees the output is valid JSON when a file, port, device or header text carries bytes that are not UTF-8.

I want to build the result as a real JSON value (`JsonObject`) and serialise it once. `fields_` becomes an object that commands fill by key. `ResultObject(status)` assembles command, device, port, result and the ID fields, copies `fields_` over them, and then adds messages and exit_status. This lets a command add keys or replace ones already there. Moving the object-building out of `Run` keeps `Run` to just catching and emitting. Under `--json` I wrap `RunCommand` in a try block. On any exception I report "internal error" through `ui_.Error`, set `result_`, and still emit the object, with the status defaulting to a new `ExitInternal` (70, sysexits' EX_SOFTWARE). `ResultFor` learns that word too. Without `--json` I leave the exception to main, which presumably reports it. I make the command's name public as `CommandWord` so main can name the command in that report. Invalid UTF-8 is left to the JSON layer to replace with U+FFFD. Whether `JsonObject`'s serialiser really does that needs a look before I rely on it.

Along the way I fix several smaller things. The ports state mapping never mentioned `PortState::Denied`, so a port we lack permission for fell through to "unavailable". It gets its own word, "permission denied". For the DEVICE-ID I keep the text form under `device_id` and add `id` (revision bits masked off, as the catalogue carries it) and `revision` as a number, through one helper used both in the top-level object and in each `identify` chip. To do that at top level I keep the word itself in an optional `idRead_` next to `deviceIdRead_`, set in `NoteDeviceId` and in `Identify`. `Identify`'s printed line also switches from `Hex(chip.Id, 4)` to `DeviceIdText`, so it matches what `devices` lists.

`SelectDevice` should refuse when the user named a settings file and it loaded as unreadable. The error gives the path and a readable reason from the file-error text helper. A default settings path stays lenient, because the check only fires when `options_.settings` is non-empty.

`config` needs to stop calling `Emit` itself, since `Run` now emits for every command. Its words and fields become `JsonObject` arrays handed to `fields_`. `ConfigLayoutFor` reporting a problem with a header is a separate concern, though it touches the same command. The header needs `Json.h`, the `fields_` member and the `ExitInternal` value. The config file no longer includes `Json.h` directly.

Tests should parse stdout with a real JSON parser rather than match substrings, and fail unless the output is exactly one object. For `ports`, the test should check all ten entries and the exact object for the programmer port. For `config`, it should check the PLLDIV field by path. It should also cover runs that end in usage errors, refusals and interruption, plus hostile inputs such as a header file with a Latin-1 byte, and assert that the output still parses and carries the command, result and exit status.